The test probe that holds the picture still for comparison tests no longer does its job reliably. When SW_TEST_PROBE is set, it should note the objects' state, let exactly the next frame draw that state, write the probe file, and then draw nothing more until FILE.freeze is removed or replaced. Today it hooks the wrong place: frames can keep coming while it claims to be frozen, and its frame count need not match the frames actually drawn. A comparison test needs the frame on screen to be exactly the state written, and a true count of frames.

Right now the probe takes over the GLUT idle callback. probeIdle bumps frames, forwards to render's idle(), and when a fresh request appears it notes objectLines() and moves to Drawing. On the next idle call it assumes the noted frame is already on screen, writes the state, unregisters idle, and polls with checkThaw every THAW_CHECK_MS until the request text goes away or changes. The trouble is that display() itself asks for the next frame with requestRedraw() whenever drawsEveryFrame() holds. Clearing the idle callback therefore does not stop drawing. And an idle call is not a frame, so both the count and the "this frame drew the noted state" assumption can be wrong.

So the probe should sit where a frame really ends. Render gains a frame-done hook, called after glutSwapBuffers, whose return value decides whether display asks for another frame. probeFrameDone counts a frame there. If the phase is Drawing, it writes the state and becomes Frozen. It returns true only while Running, so a frozen picture stops requesting redraws at the source. Watching the freeze file moves to one repeating timer, probeTick, at a short interval. It thaws a Frozen probe when the request is missing, empty or different, and it takes a new, non-empty request only while Running. In both cases it calls requestRedraw, because a program that does not draw every frame would otherwise never produce the frame being waited for, or the one after thawing. Because the thaw check runs before the take check, a replaced request thaws and is taken in the same tick. The probe no longer touches the idle callback, so the header's comments and dependency list need updating too.

A test should check several things. After a freeze request, exactly one more frame is drawn before the file is written. The written frame count equals the number of swaps. No display calls happen while frozen. Removing or replacing FILE.freeze resumes drawing, and a replacement is answered with a new state.